Running `import Makefile -o x.chr` succeeds and writes the text file's bytes out as a picture. `import` should accept only BMP, JPEG or PNG images. Anything else, a .chr picture included, should fail with one line saying what is wrong, and the output should stay untouched.

Today `LoadPicture` is the only loader in Context. Standard input that does not look like an image becomes raw picture bytes. A .chr file is read as a picture whatever it holds. Any other file is imported only if its head looks like an image or its name does. Otherwise it silently falls back to raw bytes, which is right for `listing` and the other commands but wrong for `import`. I'll add a `LoadImage` beside it, and both will share a private `Load(argument, images_only)`. With the flag set, stdin that isn't an image fails as "not a BMP, JPEG or PNG image", and a named file is always sent to the decoder. A .chr argument gets its own message up front. Failure messages also need to get specific. `DecodeImage` currently lumps every failure but an unreadable file into one vague line. The decode result now distinguishes not-an-image, damaged, too large (with width, height and the limits), and unsupported kind, and I'll give each its own message.

The `import` command still needs a look to make sure it calls `LoadImage`. A test should run each refusal: text file, text on stdin, .chr, an oversize PNG, a 2-bit BMP, and a cut PNG. For each it should check the exit code, that stderr is exactly one line ending in the expected message, and that the existing output is unchanged. It should also confirm `listing` still accepts the text file.